The source is not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, short functions are split over several lines, and numeric tables are not aligned. The codebase should follow one formatting style throughout so that diffs stay small and reviews stay about substance.

In this test, the expected request sizes per command are one initializer of twenty values laid out as two rows of ten. The columns do not line up, so reading which size belongs to which command index is harder than it has to be. Elsewhere the same kind of drift shows up. There are two-space trailing comments, one-line bodies broken across four lines, a class brace on the same line as the class, and long argument lists wrapped differently. I apply the formatter's style everywhere instead of hand-editing each spot. The formatter output is the source of truth, and that keeps things consistent in future.

In this file the change is whitespace only. The array keeps its twenty values in the same order, now padded into aligned columns. Its element count still matches OVRA_SCAN_COMMAND_COUNT, and the loop and the check for index 20 are untouched. No behavior changes anywhere, so no new test is needed. The existing checks should pass unchanged, which confirms nothing was reordered.